In a sequence like "5 of 1-69, then 1 of 1-26", balls left over from the first stage still roll in the drum during the second stage. They can be picked there, so the second stage can give 47. Each stage should by default take only numbers from its own set. Users who want the old behaviour should be able to switch this off per rule. The choice must be saved in the settings, and existing files should keep working unchanged.

The model needs a per-rule switch to restrict each stage to its own numbers, and that switch has to persist. In this file, TLotterySequence::Clone copies Reuse, Sort and Apart. SaveToIni writes "n.apart" only where it is set or already present in the file, and LoadFromIni reads each key with a default. I add OwnBalls alongside them. It defaults to true, because restricting a stage to its own balls is the correct behaviour, and files written before the key existed should get it. This is the opposite polarity from Apart. The key is therefore written only where OwnBalls is off, or where the file already has "n.ownballs", so a rule turned back on updates the stale key instead of leaving a 0 behind. The load default is true.

Clone must copy the field, otherwise edited copies would quietly lose it. Other parts of the change pass OwnBalls into StartStage and skip balls that are not of the stage when picking. The header comment also needs to describe the key.

A test should pin down four things. A file without the key loads as on. Clone keeps the value. An untouched rule writes no key, while an off rule writes "2.ownballs=0". Turning an existing key back on rewrites it as 1, and it reloads as on.